Some markups, such as the DDS one, have their exit write a tag just before each translatable text, and that tag gives the text's maximum width in bytes. Today the tag is ignored. The width should reach XLIFF output, and the exit's check should see the tag, so that overlong translations are caught.

Today a MarkupTable knows tags, line rules and byte limits, but it has no notion of a field tag. The not-translatable segment just before a text is only kept as context in `before`, and only when context is asked for. The translate command also passes just the bare source text to CheckSeg. So an exit that reads the width from its own tag never sees that tag. I'll describe the tag in the table itself: a prefix, the offset of the width, and how many digits it has, set through a table directive. That keeps the rule per markup rather than hard-coding a DDS pattern in the unit code. An empty prefix means the markup has no field tags.

When a unit is made, a preceding non-translatable segment that starts with the prefix becomes the unit's fieldTag. Its digits become maxWidth, but only if all of them are present and numeric. A short or malformed tag leaves maxWidth at -1. UnitToXliff then sets the width, and translate passes the exit fieldTag plus the source text. A test should check a tagged unit, where width 12 carries through to XLIFF, and an untagged unit, which gets no tag and -1.